The recording test that checks a full file continues under the next number of the same chapter probably draws a compiler warning about an ambiguous else around one of its size checks. The build should be warning-free, with the test's meaning unchanged.

The loop in AFullFileGoesOnInTheNextNumberOfTheSameChapter walks the inner names of each row. It expects every file to stay under row.limit + 200. When the next name has the same part after the first underscore, so it is the same chapter, it also expects the file to have reached row.limit. That second check is an EXPECT_GE written as the bare body of an if. GoogleTest's assertion macros expand to their own if/else, so compilers probably warn about a dangling else. Under warnings-as-errors that could break the build.

Braces around the body remove the ambiguity and change nothing else. Folding the condition into the assertion would make the failure message harder to read. The indexing stays as it is: i starts at 1 and stops before the last name, so the lookahead at i + 1 is always in range. No new test is needed. The existing one should compile cleanly and pass as before.